Several printer-processor tests each carry their own private copy of the small helpers that read or write an int word at an offset in shared memory. The copies drift and clutter the tests. They should share one set of helpers so every test pokes queue and table words the same way.

In this test file, an anonymous-namespace SetWord takes a GPPIPCMessageQueueMgr::Table, sets the cursor to the offset and writes the value through GBinaryShMemUtils::Write. Its sibling tests repeat the same thing. Some define both Word and SetWord on Table. One defines SetWord on a GSharedMemoryBase<PUNIXSharedMemory>. RawQueue has Get and Set members that do it inline. Other places call SetCursor followed by Read or Write by hand.

I'll move Word and SetWord into a support header and include it in each of these tests. This file then drops its local copy and its GBinaryShMemUtils include. The shared helpers have to work on both the Table type and the plain shared-memory type, so they probably need to be templates over the memory type. They must keep the exact read/write semantics so offsets stay unchanged. No new test is needed. The existing tests that damage words should still behave identically.